When the layout document cannot read one of the page's parts, the export still writes the page without it, reports no problem, and records it as the last page written. The user never learns that content is missing. The step should report a failure when a part is lost. Such a page must not be kept as the last good export.

In DoExport the page text comes from layout->GetDocumentUtf8() on two paths: the placed-text path, and the path after GridStyles. After either one, BAWriteFileBytes writes the page. When inputs is set and the write succeeds, LastPage() records inputs, page, path and identity. The layout document can silently drop a part. This happens when libxml2 cannot parse a held part while it unfolds or writes it, or when the parser gives up on a text. Nothing reaches the step, so a short page is reported and remembered as if it were complete. The document now tracks this through PartLost(). A held part is written or unfolded during GetDocumentUtf8 itself. So I check the flag right after each GetDocumentUtf8 call, before document.reset() and layout = nullptr throw the tree away. Checking earlier would miss losses made during writing.

A small lambda keeps the report to one ReportStepFailure call even if both paths run, and it sets a local partLost. I still write the page, so the user gets what could be produced, but LastPage() is skipped when partLost is set. A later run should then not treat the damaged file as up to date. A test should feed a part that fails to parse. It should expect exactly one step failure, the file still written, and LastPage() left unchanged.